The expression tree is moving from nodes that own their children to small indexed nodes kept in a shared store. The test helpers that build trees for the evaluation and rendering tests (literals, variables, calls, parentheses, unit annotations, and the binary operators) still construct the old owning form, so the tests no longer compile. They need to build the new form. A test must still be able to use one built sub-expression in several places, and building a very long chain must stay fast, because some tests exercise long sums.

Today each helper builds an owning `Expr`. `lit` wraps a `Value`, `var` a `Variable`, and `call` an `FnCall` holding its arguments. `paren`, `with_unit` and the operators go through `make_paren`, `make_with_unit` and `make_operation`. `raw_operation` builds an `Operation` with any operand list. Because the tree owned its children and copied deeply, a test could pass one `Expr` to several builders without thinking about it. In the new tree, nodes sit in an `ExprStore`. A parent points to its first child and each child to its next sibling. `WithUnit` is an `ExprKind` rather than an operator, names are `string_view`s, annotations live in the store, and a `Chain` records its last operand in `link.index`.

The helpers need one store that outlives every test, so I keep a function-local static and return an `Expr` whose range spans the whole store. The hard part is sharing. A node has a single `next` slot, so it can hang under only one parent. If I link an operand that is already a child elsewhere, its sibling link gets overwritten and the other tree is corrupted. I could deep-copy every operand, but a left-deep chain like add(add(add(…))) would then copy the whole growing subtree at each step, which is quadratic for long sums. Instead I record which nodes have been taken by a parent. The first use links the node as it is, and any later use links a deep copy. Fresh operands therefore cost nothing, and reuse still works.

The copy must rebuild the sibling links among the copied children, mark each copy as taken, and reset `next` on the copied root. For a `Chain` it must also point `link.index` at the new last operand. It must not read `link` on a `Number`, because that field shares a union with the double. The copy recurses, which is acceptable for test-sized trees.

Names are views now, so the strings must stay at fixed addresses. A `std::deque` keeps elements in place on `emplace_back`, whereas a vector of strings would move them, including short strings held inline. Annotations go through `add_annotation`, which copies the LaTeX into the store, so `with_unit` needs no extra storage. For `call`, I create a named node to get the name index and then reuse that node's fields for the real parent. That leaves an unused node in the store, which is harmless.

Every binary operator becomes a two-operand chain. The operator is written on the second operand, since `op` means what joins an operand to the ones before it. That write happens after linking, when the second operand belongs to this chain alone. `raw_operation` has no direct counterpart, so the tests that call it still need a look and probably need rewriting around chains. The store is mutated through `store[...]`, so I need to confirm that a non-const indexing operator exists alongside the const one.

Tests should pin down several behaviours. An expression used twice, for example as both operands of one `mul`, must evaluate and render the same in each place, and the original must stay intact. A long chain built by repeated `add` must finish in linear time. `with_unit` must carry the given unit and LaTeX through. A call with no arguments must leave its first child as `no_node`.